Today a calculation run throws away the loaded batch list, even though the run only writes each batch's results and the list does not hold those. The next use then reloads the whole list for nothing. Runs over many batches should leave the list current, so nothing is reloaded needlessly.

Walk sets inRun_, loops over the batches in two passes and writes results through WriteBack. The loader decides whether its batch list is current from the write state of the list's tables, which are Omg, OmgRad and TidAxel. WriteBack updates Omg, so each run moves that state and the list looks stale afterwards. I don't want to exclude Omg from the check, because other writers of Omg do change what the list holds. The loader is getting a pair of calls instead. One hands out the stamp when the list is current now. The other takes that stamp back with a count of rows written and keeps the list only if no other row of those tables changed in between.

So Walk takes the stamp before the run and zeroes batchRowsWritten_. WriteBack adds conn_.changes() after each update. After a normal finish, Walk hands both back, and only when it got a stamp. On the throw path it rethrows without keeping anything. StoreTidMat does the same around its TidAxel updates. A test should run a walk and see no reload of the list. A second test should put a foreign write to Omg in the middle of a run and see the list dropped.